The Options sheet is built from a global drive list instead of the drives the program's own CD engine knows. The hook should hand over the engine's drive list so the sheet and the rest of the window agree. The screenshot scene's placeholder hook also has to follow.

In this screenshot scene, convertWindow builds a ProgramWindow with ProgramHooks whose runOptionsSheet is an empty lambda taking only the MainWindow. The scene only wants the Options button to look as it does in the program. ProgramHooks::runOptionsSheet is changing to take the window and a const CdDriveList of drives. ProgramWindow will wrap the hook, call ensureEngine on its disc session and pass in discSession_.drives(), so the main program stops reaching for the global engineDrives. After that, the one-argument lambda here no longer fits the std::function type and the scene would not compile.

The fix is to give the lambda the second parameter and keep its body empty. The scene still has to set the hook, because an empty hook leaves the Options button grey. A do-nothing hook keeps the button looking as it does in the program. I leave the drive list unnamed since it goes unused. Other users of ProgramHooks, including tests, probably need the same new signature, and that still needs a look. For a test, the convert scene should still build and show the Options button enabled.